The CP932 rules are written out by hand in many places: which bytes are lead bytes, how to read one character from zero-terminated text, how long the character at a position is, and whether a position begins a character. The copies differ slightly and could drift apart. I want one shared definition of these rules, so every module splits Shift-JIS text the same way.

In this header, IsCP932LeadByte hard-codes the ranges 0x81–0x9F and 0xE0–0xFC. PCharReadWChar reads one character from zero-terminated text. It returns 0 at the terminator without moving. It returns lead*256+trail when a lead byte has a non-zero byte after it. Otherwise it returns the single byte, so a lead byte just before the terminator counts as a character of its own. The same logic is repeated in PCharGetWChar, in the platform IsLeadByte, in several CharLength helpers, in the NativePath loops, in AnsiPos and in a BeginsChar in the matcher. I plan to move these rules into one cp932 header. Both functions here keep their names and signatures and become thin forwarders to cp932::IsLeadByte and cp932::ReadChar, so their callers need no edits. That is simpler than pointing every regexp caller at the new names.

The other copies switch to the shared versions too. UnGetWChar will use BeginsChar, the parity check on the run of lead-range bytes, instead of its own counting loop. The behaviour must not change. Tests should cover the lead-byte boundary values, a lone lead byte at the end of text or before the terminator, a byte of 0 read back as 0, and stepping backward over a run of lead-range bytes with both odd and even lengths.